The listing panes identify columns by bare integers and fixed seven-element width arrays. Header clicks report a raw section number, with 0 meaning the name column, and width balancing picks the name and path columns out by hard-coded index. Columns should be referred to by name throughout the main window, so that sorting and width balancing cannot silently pick the wrong column if the column set or its order changes.

Right now frmPubMain connects each ListingAdapter's headerClicked signal to a lambda that takes an int and passes it straight to core::SortByColumn. In layoutPanes it copies columnWidths() into a std::array<double, 7>, runs BalanceNameColumns on it and writes it back if that changed anything. The adapter is switching to a typed column: headerClicked will carry a core::Column, and columnWidths/setColumnWidths will use core::PerColumn<double>. So this file has to follow. The sort lambdas take core::Column and still hand it to SortByColumn, which probably already accepts or now needs that type, so I should check its signature. The widths local becomes core::PerColumn<double>, which matches BalanceNameColumns's new parameter. Declaring it explicitly rather than with auto keeps the type clear at the call site, and the compiler will catch a mismatch.

Behaviour should not change. The adapter translates a section into a column before it emits headerClicked, so the lambdas no longer do any index arithmetic. A test should check that clicking each header sorts by the matching column, and that balancing still splits the spare width evenly between name and path, or gives it all to name when path is hidden.